Saving a file safely only reports that it worked or that it did not. There is one case it cannot tell the user about: the new content is in place, but the flush that should make the new name survive a power cut failed. Today that case probably counts as a plain failure or passes unnoticed. I want it reported apart, as a yellow warning that the file was written but may not survive a power failure. Only an outright failure should stop the run. Separately, temporaries left behind by writers that are gone should be cleared up, and this must never touch a live writer's temporary.

At present replaceFileSafely writes a temporary with platform::writeTemporary and replaces the target with platform::replaceFile, which gives back a bool. If the replace fails it removes the temporary. Either way it then clears the pending registration and returns the bool. TextWriter::close stops with cannotWriteMessage on false. The platform layer now returns a three-way ReplaceOutcome from replaceFile: Failed, Replaced and ReplacedNotDurable. So I pass that outcome up through replaceFileSafely and TextWriter::commit instead of folding it into a bool. A non-durable replace is not a failure, because the target already holds the new bytes. Stopping the run there would be wrong. Ignoring it would hide a real risk, so close shows a yellow line through a new warnNotDurable on processConsole(). That means including console.hpp here.

Under the new contract a successful rename ends the interrupt handler's claim on the temporary, so I only call clearPendingTemporary on the failed path, after removing the temporary. I also want to clear out stale temporaries that earlier, vanished writers left next to the target. Doing that by age alone could delete a temporary that a concurrent session is writing at that moment. So I take the folder's lock with FolderLock::takeExisting for the whole write and replace, and call removeStaleTemporaries under it only after a successful replace. If taking the lock fails outright, I return Failed before anything is written.

Callers of commit and replaceFileSafely elsewhere that still expect a bool need a look. Tests should pin down several things. Failed stops the run with the old message, and the temporary is gone. ReplacedNotDurable leaves the new bytes in place and prints the warning. Old temporaries are cleared after a successful replace, and a fresh one from another writer is left alone.